The parser test file, like the other test files beside it, does not follow the project's formatting style. The include of the header under test sits first in its own block instead of after the library includes. Several lines run past the column limit. The long parameter tables for the token and NUL-byte cases are squeezed onto the opening line of the instantiation macro. The test sources should read as if the project's formatter had produced them, so that later edits leave clean diffs and reviewers stop tripping over style noise. Test behaviour must not change.

Right now the parser test opens with the include of "convert/NewParser.h", then a blank line, then the gtest and gmock headers, then the standard headers. That is the "main header first" grouping. The sibling tests for CodeParser, Conversion and HtmlScanner do the same. The layout the project wants puts the library and system includes first and the project headers last. So the NewParser include moves down into its own block after string and vector. It is the only project header this file pulls in.

Most of the remaining trouble is line length. PrintTo builds one stream expression that spills well past the limit. Several EXPECT_THAT calls in RaiseError and ScanComment keep the lambda and the ThrowsMessage matcher on one overlong line. The same goes for the EXPECT_EQ in ControlBytesAreWhitespace, and for the one in ACommentGoesOnAfterTheRefill that builds a TToken with a static_cast. Other assertions in the same tests already break after the lambda and align the matcher under it. I make these match that form, and I break PrintTo's chain at operator boundaries so each continuation starts with "<<".

The two INSTANTIATE_TEST_SUITE_P blocks are the least readable part. The prefix and suite name sit on the first line with ::testing::Values( trailing off, the cases are indented only four spaces, and the generator name is glued after the final closing parenthesis. I put the macro name alone on a line, the prefix and suite on the next, and Values on a third. The name function, RowName or NulRowName, goes on its own last line.

The rows inside Values lay out differently in the two tables. The NulByte rows all fit when aligned after the open parenthesis, so they hang there. Some ReadToken rows would not fit that way, so those get one extra indent level under ::testing::Values(. The formatter also bin-packs arguments, which pulls the last two ReadToken cases, SlashAlone and Character, onto one line. That reads a little oddly, but hand-tuning it would only be undone by the next format run, so I accept the tool's output instead of adding protective comments.

I'm deliberately not touching any literal. Strings like "\xE9t\xE9", the ones with embedded NULs built with the s suffix, and the expected error messages such as "Invalid string constant on line 2" and "Unexpected NUL byte on line 6001" must stay byte-for-byte identical. The line and offset arithmetic in the refill tests must stay identical too. A reformat that accidentally split a string literal or reordered arguments would silently change what is tested. I'll check that every row keeps its name, input, kind, text and length.

No new test is needed because nothing about behaviour changes. The check is that the suite builds and the same set of parameterised names, the ones RowName and NulRowName generate, still run and pass. It's also worth running the formatter over the file afterwards to confirm it is a fixed point. The other test files get the same treatment in parallel. In CodeParser's test, the TMarkedParser using-declarations get sorted as well.